When a line is confirmed in the line editor, the row shown in Lst_Detail and the row kept in Lst_Codes can disagree. For a rubric other than the weekday one, the shown row includes the rubric's code whenever its code box has text. The kept row includes it only when an item of that rubric's list is selected. A code typed without a matching list item therefore appears on screen but is never stored. The two forms of each line must always agree, so that what the user sees is exactly what gets saved.

Today two separate helpers build the two forms of a line. displayLine decides per column on whether the code box is empty: it writes a blank column if so, and otherwise the code with the selected item's label, or no label when nothing is selected. codeLine decides differently. It always keeps the weekday code and keeps each other code only when its list has a selection. The two tests are not the same, and that is the cause of the problem. A non-weekday rubric whose box holds a code with no list item selected is shown as "code-" but stored as an empty field. Examples are a code typed that names no open rubric, or a closed rubric such as 132 loaded from a stored line.

I could patch one helper's condition to match the other. That leaves two loops that can drift apart again. Instead I will build both forms in one pass, from one rule per column, and return them together as a pair. For the weekday rubric, it is chosen when its code box is not empty. For each other rubric, it is chosen when its list has a selected item. A chosen rubric shows its code and the start of the selected label, and is kept through data::completedCode with three digits. Any other rubric shows entity::blankColumn and keeps an empty field. Cmd_OkDetail_Click then takes both strings from the single result, for AddItem and for SetList.

Edge cases need care. The weekday rubric can be chosen with no list item, for example a closed rubric or a code not in the list. It must still show its code with an empty label, so the label lookup stays guarded by item < 0. The empty weekday case never reaches this code, because the click handler already refuses it with a message. Keys "7" and "007" are two items of the same code 7, so the label has to come from the selected item, not from the code. A non-weekday code typed with no selection now yields a blank column in both lists. Reopening a stored line that holds a closed rubric outside the weekday column behaves the same way, and that is worth checking.

Tests should confirm that after add and after change, each Lst_Detail row corresponds column for column with its Lst_Codes row. That includes long labels cut to the column width, codes completed to three digits, and a weekday-only line stored as "101;;;;".